The chart title and the legend title each carry their own copy of the same text-block logic: reading the caption as the first line, replacing all lines with one caption, measuring the widest line, and working out where a line starts for left, right or centred alignment. The shape property setters also repeat the same "compare, store, repaint" steps, and some go through the parent chart while others do not. I want one shared behaviour for both titles and for the setters, so that a fix in one place reaches every caller and the two titles cannot drift apart.

Right now TChartTitle and TLegendTitle have identical bodies for Caption and SetCaption. Both return the first string or an empty one, and both clear and refill the list inside BeginUpdate/EndUpdate. TChartTitle::DrawTitle and TLegendTitle::TotalWidth each loop over the lines to find the widest with Max over canvas->TextWidth. TChartTitle::DrawLines and the HTML branch of TLegendTitle::DrawText each compute a start x: r.Left + wideW/2 for left, r.Right - width - wideW/2 for right, and (r.Left + r.Right)/2 - width/2 otherwise. That is four duplicated pieces, and I want each as a free function declared next to PublishShapePosition in the shape header. They take a TStrings* or plain numbers, not a title object, so both classes can share them without a common base. The header only needs a forward declaration of TPlotCanvas for the width helper.

I am keeping the placement function pure: alignment, box, line width, and the width of a "W". The caller measures the line, which matters because the legend's HTML heading measures with TPlotCanvas::HtmlTextExtent and not TextWidth. The legend still guards that call with textAlignment_ != taLeftJustify and the presence of HtmlTextExtent, and falls back to r.Left + wideW/2. That fallback is exactly what the helper returns for left, so behaviour is the same. Integer division stays in the same places, so odd widths round as before. In DrawTitle the old loop ran to a local `lines` count, while the helper uses the list's Count(). That count is probably taken from text_ already, but I should check before relying on it.

The setters are the second half. Most setters in TPlotCustomShape, TPlotCustomShapePosition, TChartTitle and TLegendSymbol, plus the Set*Property family on TCustomChartElement, spell out "if equal return; assign; repaint". I'll collapse each into StoreChanged, which stores the value and reports whether it differed. A few setters are not just duplicates: SetLeft, SetTop, SetAdjustFrame, SetColor and SetTransparent went through Parent()->Set*Property when a parent existed and assigned silently otherwise. Routing them through the element's own Repaint makes them behave like their siblings. The catch is that they will now call Repaint even without a parent, so I still need to check that TCustomChartElement::Repaint tolerates a missing parent. SetLeft and SetTop still set customPosition_ to true directly, with no repaint of their own, as before.

I considered a shared base class for the two titles instead of free functions. But TChartTitle derives from TPlotCustomShapePosition and TLegendTitle from TPlotShape, and the duplicated code only touches the string list and canvas. Free functions on TStrings* are the smaller step.

Edge cases: an empty caption must leave no lines rather than one empty line. The caption setter must fire exactly one change notice even when it clears several old lines, which BeginUpdate/EndUpdate provides. FirstTitleLine on an empty list must return an empty string. The right-justified case must subtract the line width as well as half a W.

Tests should pin these down without a chart. For TitleLineLeft, use a box from 100 to 300, a line 40 wide and a W 10 wide: left gives 105, right 255, centre 180. For the caption, fill a TStringList with two old lines, count OnChange calls, then set "Radon" and then "". That should give one line and then none, FirstTitleLine should match each caption, and each set should produce exactly one change.